Under load the statistics server spends more time preparing to compress and decompress datagrams than on the compression itself. With a classroom of stations reporting at once, every record sets up a fresh zlib state and tears it down again. That setup, especially at the best compression level, dominates the cost and slows the endpoint while datagrams queue. Compression and decompression should become cheap per record. The bytes on the wire must stay exactly as they are: a standard zlib stream at best compression with the default window. Error behaviour must not change either, including the inflated-size limit.

Today `compress` calls `compress2` with `Z_BEST_COMPRESSION`. It sizes the output buffer with `compressBound`, and `compress2` builds and frees a complete deflate state internally on every call. `inflate` does the same on the receiving side. It calls `inflateInit` on a stack `z_stream`, feeds the body through a 16384-byte chunk loop, and calls `inflateEnd` both at the end and on the early return when the output would exceed `MaxRecordSize`. Each datagram therefore pays for a full allocate-and-free cycle of zlib internals. For a level 9 deflate state that is roughly a quarter of a megabyte. With thousands of stations sending updates, that allocation churn costs more than the compression does.

The fix I want is to keep one zlib state per thread and reset it for each record. `deflateReset` and `inflateReset` keep the allocated window and tables. They also keep the parameters given at init, so a deflate state made with `deflateInit(..., Z_BEST_COMPRESSION)` goes on producing the same format `compress2` made: a zlib wrapper, default window bits and default memory level. `thread_local` is the natural scope here. The server may compress and inflate from several threads, and a single shared stream would need a lock, which would bring back the contention I am trying to remove. Small RAII wrappers, `Deflater` and `Inflater`, in an anonymous namespace, own the streams and call `deflateEnd`/`inflateEnd` when the thread exits. They are non-copyable, because copying a `z_stream` would double-free it.

The details of the deflate path matter. After the reset I size the output with `deflateBound` on the live stream instead of `compressBound`. That bound is valid for a single `deflate(..., Z_FINISH)` call into a buffer of that size, so anything other than `Z_STREAM_END` is a genuine failure and throws the same "The record cannot be compressed" error as before. `deflateReset` zeroes `total_out`, so resizing the buffer to `total_out` gives this record's length and not a running total. If `deflateInit` failed when the thread first used it, `m_ready` stays false and every later call on that thread throws. That is the same outcome a failed `compress2` gives, just decided once per thread.

On the inflate side, `Inflater::reset` hands back the stream pointer, or null if init or reset failed. Null maps to the existing "The decompressor cannot start" failure. The chunk loop stays the same apart from going through a pointer. The early return for an oversized body no longer calls `inflateEnd`, because the next call resets the stream anyway. The same goes for corrupt input that leaves the stream in an error state: the reset at the top of every call makes leftover state harmless. The `Z_STREAM_END` and `Z_BUF_ERROR` handling after the loop is unchanged.

This sits next to other load work on the same server. The session-id loop stops sleeping between ticks, and the load tool's default thread count grows with the core count. These changes are independent of this one, but they share its goal of not stalling the endpoint during a burst.

Tests should cover several points. Compressing many different records in a row on one thread must round-trip through `inflate` every time. A compressed record should be byte-identical to what `compress2` at `Z_BEST_COMPRESSION` produces for the same input. Level 9 is deterministic, so that equality should pin the wire format. After an `inflate` that fails on the size limit or on garbage input, the next valid body must still inflate correctly. And doing the same from a few threads concurrently should give correct results on each of them.